When the user closes the main window while a long computation is running, the close is held until the run ends. The progress window gives no hint of this. A run can go on for minutes, so the program seems to ignore the close. The progress window should tell the user that the program will close once the module has finished.

Today CProgressDlg stacks a title, a bar, a percentage, and elapsed and remaining times, then fixes itself at width 280 and its sizeHint height. PendingKeyWatcher already swallows close events and replays them when it is destroyed. The progress dialog, though, knows nothing about a held close. I give the dialog a hidden bold, word-wrapped label under the times and a ShowClosingNote method to reveal it. The watcher keeps a static count of held main-window closes so that MainWindowCloseHeld can report one. When the watcher first holds a QMainWindow close, it finds every top-level CProgressDlg and shows the note there.

A later stage calls Start again, so Start has to check MainWindowCloseHeld as well. Because the note wraps, a plain sizeHint may be too short. I pull the fixed-size logic into FitHeight, which uses height-for-width at 280. Showing the note twice should do nothing. If the dialog is visible, it should repaint at once, since the event loop is starved during the run. Tests should pin down that the note is hidden at first, that ShowClosingNote reveals it and makes the dialog taller, and that Start shows it while a close is held.